The font face header declares its own UTF-8 decoder. Other parts of the platform code each walk UTF-8 in their own way: the headless edit model counts characters and finds byte offsets itself, and the GDI face-name truncation steps back over continuation bytes. These copies can disagree on malformed input, so text widths, edit positions and truncated names may count characters differently. I want one shared place for UTF-8 handling that every caller uses.

While this is being touched, the font face class's private members should follow the project's member naming convention.

Right now the font face header exposes DecodeUtf8 in the platform namespace. Its comment says bytes that are not UTF-8 become U+FFFD. The GDI text functions call it: GetTextExtentPoint32, TextOut, ExtTextOut and DrawText. Other code does its own byte scanning. The headless ByteOffset and CharCount skip bytes whose top two bits are 10, which means a stray lead byte or continuation byte is counted differently than the decoder counts it. SetFaceName clamps to LF_FACESIZE - 1 and then backs up over continuation bytes. So the same string can have one character count in the edit model and another in the text renderer. That is the real problem.

I plan to drop the declaration from this header and have callers include the base UTF-8 header, using utf8::Decode, utf8::DecodeAt, utf8::ByteOffset and utf8::CharacterCount. That is better than keeping DecodeUtf8 here and having the headless backend include a font header, because the edit model has nothing to do with fonts. With the declaration gone, the definition in the font face source file probably needs to go too. Any other callers of DecodeUtf8 still need a search.

SetFaceName changes to walk forward by whole decoded sequences, stopping before a sequence would pass LF_FACESIZE - 1 bytes. That keeps it consistent with how the decoder groups malformed bytes, rather than guessing from bit patterns. ByteOffset now clamps a negative index to zero before converting to size_t. Since other code in this area is also being cleaned up, I'm renaming the FontFace members from a trailing underscore to the m_ prefix. The accessors and ForLogFont's assignments just follow the rename, and the 0x3 and 0xF0 literals become named pitch and family masks.

Tests should check that ExtTextOut still uses the dx advances only when the decoded character count equals the byte length. They should check that the edit model and the decoder agree on character counts for invalid and truncated sequences. They should check that a long multibyte face name is cut on a sequence boundary within LF_FACESIZE - 1 bytes and is null-terminated. Last, ByteOffset with a negative or past-the-end index should clamp sensibly.